Converted PDFs cannot be written as archival PDF/A files today. The output settings have no way to ask for that. Users who must hand over long-term archivable documents need an "Archival PDF (PDF/A)" option that is stored with the other output settings and applied during conversion. PDF/A files cannot be encrypted, so the option must never be combined with password protection. When both are asked for, the user should get a clear explanation instead of a file that breaks the standard.

In the conversion driver, `Driver::Run` checks the name pattern and refuses unreadable passwords. `SetInformation` then writes the creator, producer and author metadata to the `TLectern`. Nothing asks the lectern for PDF/A output. `OutputValues` reads `AddSecurityCheck` through `SecurityOn`, which counts an unreadable value as on. I will add an `ArchivalOn` accessor, but it is true only when the stored `ArchivalPdfCheck` is literally "true". An unreadable archival flag should not silently change the output format.

The request gets an `archival` field. `SetInformation` calls `lectern.SetArchival(1)` before any other metadata, so the mode is in place first. The settings dialog keeps the two checkboxes apart and refuses to save with both checked. Even so, a store edited by hand or a command line could set both. For that reason `Run` throws a `ConversionError` that names both settings, and it does so before the password check and before any work starts. Tests should pin down the dialog's mutual disabling, the notes, and storing and reading back the setting. I still need to check the places that fill in `request_.archival` from the store and the command line, and confirm that `SetArchival` behaves as expected on the lectern.